The Editor window's menus and toolbars are assembled in scattered places. Part of the "Image" menu is built in the constructor, submenus are attached later, File items come from somewhere else, and tool buttons and undo controls are placed on the toolbar by hand. So nothing ensures that every visible item does something, that no shortcut is bound twice, or that window-opening items and their toggles match. I want the editor's whole command layout defined in one place, with checks that pin it down: visible items work, keys are unique, hidden items stay hidden, and captions and shortcuts are exactly as intended.

The TForm11 constructor starts by building the "Image" menu itself. It stores it as Image3, creates Freerotate1 through Scattergram1 with makeAction, and adds a Palette submenu. It then adds every ToolButton and CheckBox2 to the "Tools" toolbar and hands that toolbar to createUndoControls. Just before arrangeEditorLayout it calls createFileMenu and createToneCommands. createToneCommands searches for "Image3" by object name, falling back to a new "Image" menu if it is missing. It then grows submenus under Filters1 and RGBfilters1 through a submenuOf helper that creates a QMenu on demand, and wires each item through a local addCommand. The menu structure is therefore spread across the constructor and at least two builder functions. Each builder assumes something about the order the others ran in.

That spread is the real problem. No single list exists to check against, so an item can appear with no handler connected, a shortcut can be given twice, and a hidden item like Selection1 relies on one line remembering setVisible(false). Some items have no menu at all: the Selection window's select all, unselect all and invert, and the hidden Undo1 with Ctrl+Z. These have nowhere to be declared.

My plan is to describe every menu item, submenu, separator, toolbar row and key-only item as a row in a table. Each row carries a name, parent, caption, keys, flags and a handler or a window to open. One buildEditorMenus walks the table, creates and connects everything, and sets the named members such as Negative1, Add1 and CDF2. I considered keeping the per-topic builders and only adding tests. The builders would still share the hand-made submenuOf and addSubmenu helpers, though, and a test would have nothing authoritative to compare against. With a table, the test reads the same data the builder used. The constructor keeps only the toolbar creation: "Tools" as ToolBar1, plus a new "Shortcuts" bar named ToolBar2 that the table fills. The tool buttons are still created in the constructor, but the table places them, so the manual addWidget loop goes away.

Ordering needs care. The table places the undo controls, so createUndoControls loses its toolbar parameter and must run before buildEditorMenus. CheckBox2 was previously added to the toolbar before the undo controls. I now add it after the menus are built, so it follows whatever the table puts on "Tools". buildChannelControls stays first, because the table probably refers to controls it creates. The display, viewport and selection builders stay after, as before. TrackBar1 changes from a horizontal ZoomSlider to a ZoomBar, and the existing setRange(1, 40) and setValue(10) calls are kept.

Other parts have to change to match. The header drops createFileMenu and createToneCommands and declares buildEditorMenus, menuItem(name), Exit1Click, and the three selection handlers for the key-only items. It also forward-declares the row type. The tone source loses submenuOf, addSubmenu and addCommand, since they would no longer be used. The header comment should also say that the editor is the document through EditorDocument, because the old note about the class being large no longer explains anything.

The tests should iterate the table and skip separators. For each row, they should find the action through menuItem and compare the caption for non-toolbar rows. They should compare the shortcut parsed as portable text, and require rows flagged hidden to be invisible. Any visible non-menu row must reach something: a handler, its own wiring, or a window to open together with its readiness check. A second test should collect every visible action with a shortcut and fail if two of them share a key. Further tests should cover openers that show their windows and toggles that track those windows.